Two download paths each build their own FTP session settings and folder URL, and they do it differently. When a configured base folder lacks a trailing slash, the folder URL may not be treated as a directory. Both paths should produce the same root-anchored directory URL.

Right now DOWNLOAD_ARQUIVO fills a detail::SessionOptions field by field and builds the folder URL by hand. It strips leading slashes, prefixes "/%2F" and encodes the rest. It never ensures a trailing slash, so a baseFolder like "web/x" yields a URL ending in "x". The transfer library probably reads that as a file, not a directory. TdmDownload::DownloadFTP repeats the same option setup. It builds its URL without stripping leading slashes and relies on a literal trailing "/" that it chose itself.

I'll move both pieces into shared helpers and call them from both places. The session helper lives next to CurlSession. The URL helper trims leading slashes, appends a slash when the remainder is non-empty and lacks one, then encodes it. The DownloadFTP folder string then loses its trailing slash in the test case. Tests should pin down a few cases: an existing trailing slash, a missing one, a bare "/" that becomes just "/%2F", a non-default port, and a space encoded as %20.